When a station dies part-way through saving, its half-written records stay in the shared tables. The next station to start then shows data that is partly changed. Starting the program should undo such unfinished saves before any record is shown, and it should keep a record of what was found and undone so the caller or a test can check it.

The main object, TDMAIN, currently opens the database, remembers whether the launch was refused, and exposes the data directory and company details. Nothing runs at start to deal with applies that other stations left unfinished. The apply path is being changed to write a journal before each write, and each new apply will recover abandoned journals before it begins. That still leaves a gap: a station that only starts and browses would read half-done rows until someone else saves. So the constructor should run ApplyJournal::recoverAbandoned on the engine and directory once the database is open.

It should skip this when m_launchRefused is set, because in that case the database may not be usable. I'll keep the returned Recovery in a member and expose it through a const accessor, startRecovery(), which needs the apply_journal header. Tests should cover two things. First, a journal left behind by a simulated dead station is rolled back at startup, and startRecovery() reports it. Second, a refused launch does not attempt recovery.